An image control draws nothing when a page is composed for the printer. Printing lays pages out in 0.1 mm units with y running upwards, so the rectangle the image is drawn into has a negative height, and the drawing code treats it as empty and gives up. The picture should land in the right place on the printed page at the right size, whether or not it is stretched, and the proportional and centred options should behave the same as on screen. Until then, printed reports that contain images come out with blank gaps.

In DrawImage the first guard returns when target.isEmpty() is true. A QRect with a negative height counts as empty, so a target like the one the printer gets (a positive width and a negative height in MM_LOMETRIC) never reaches the painting code. Removing that guard is not enough, because the sizing below it assumes positive sizes. The non-stretched proportional branch compares w and h against target.width() and target.height() to decide whether to shrink. The stretched proportional branch takes std::min over ratios that may be negative. With a negative axis, both pick the wrong factor or flip the picture.

I want to return early only when the target has a zero width or a zero height, and then work with magnitudes. The clean way is to merge the two branches. I start from the target's size, or, when not stretched and the control has a width and height, from the picture's own size scaled by the target-to-control ratio, which keeps the sign. For FProportional I take the fitting factor from the absolute target-to-picture ratios. When not stretched, I also cap it by the picture's own scale, so it shrinks but never grows. Then I put the target's sign back with std::copysign. I set the width and the height separately so that negative values carry through into dest. The centring arithmetic works for either sign as it is. A picture with zero width or height, or an unstretched picture with no proportional option but a zero-sized control, still fills the target, as before.

A test should draw a 40 by 20 bitmap, with the control bounds the same size, into an upward-running target under MM_LOMETRIC. It should check that each half of the image ends up where expected and that the area outside stays white, once stretched and once not. The existing screen-orientation tests should keep passing.